Message boxes that the program asks to appear at a given spot often end up in the wrong place. Forms are sized in unscaled units, but windows are drawn scaled, and the requested position ignores which window has the user's attention. A message box should appear over the window the user is working in: the small window that asked, or else the main window. It should stay fully on the monitor, because a box placed partly off-screen is hard to read and answer.

Right now ShowMessage builds a QMessageBox parented to main_. When a topLeft is given, it moves the box straight to that point. The point comes from the model's form sizes, which are unscaled, so on a scaled display the box lands away from the window it belongs to. The point also knows nothing about the real frame or the monitor's work area. I'd rather work out the place again from the windows as actually drawn. When main_ exists and is visible, I take QApplication::activeWindow() as the owner. If there is no active window, or it is itself a QMessageBox, or it is hidden, I use main_ instead. Then I take the owner's frameGeometry, and the box's sizeHint plus a frame allowance, and give those to a placement helper together with the work area of the owner's monitor.

When the main window isn't visible yet, for example in early errors or headless runs, I keep the old behaviour of moving to topLeft. With no topLeft the box still isn't moved. This needs QApplication included. PlaceMessageBox, FrameExtra and WorkAreaFor have to exist or be shared with the form placement code, and I still need to check that. A test of PlaceMessageBox should pin down that the box is centred on the owner and clamped inside the work area near screen edges.